When a join of a split archive does not finish (a volume is missing or unreadable, a volume has the wrong size, or the disk fills up), the short result is left under the target's own name. If a file of that name already existed and the user agreed to replace it, that older file is gone even though nothing whole took its place. The short result also gets the archive's recorded times, so it looks finished. The older file should survive any join that does not end whole. The pieces written so far should be kept under a clearly incomplete name, and every message should say where they are. The name only becomes the target's when the join completes.

Today the join opens the target under its final name and copies into it from the first volume on. With a missing volume answered No, the result is short but sits at the target's path and is stamped with the recorded mtime (the current test even checks 1577836800 on the short file). The damage message names only "data.txt". Answering Yes to "Файл уже существует. Перезаписать?" truncates the older file at once, so any later failure loses it. That is the core problem: replacing happens before we know there is something whole to replace it with.

I want the join to write beside the target under the target's name plus an incomplete ending, and only on kJoinComplete move that file onto the target and stamp its times. Every other end leaves the target's name exactly as it was. The overwrite question is still asked up front, because the user should decide before the copying starts, but a Yes now only permits the final replacement. On kJoinIncomplete, kJoinDamaged and a failed write, the incomplete file stays, unstamped. The damage text and the write-failure text then name its full path. For the write failure that means "Файл %s не дописан" appended to the disk-space message. An unreadable picked volume now also gets the damage message after it, because the user needs to know where the pieces went.

The incomplete name needs care. It must fit the per-name limit, kMaxNameBytes, so a long name is cut before the ending is appended. In UTF-8 the cut must fall between characters, or the name comes out broken. It must also never equal the target's name, even when the target itself already ends in the ending and sits at or near the limit. When the limit leaves no real room, the function should report failure rather than produce something. The overall target path check also has to reserve room for the separator, the ending and a little of a shortened name. So the longest accepted folder shrinks accordingly, and the buffer test must follow.

Two joins of the same archive into the same folder now collide on the incomplete file, not on the target. The one that holds it, probably through the locked open used for replacing, must be left alone: the second join reports "Не могу создать целевой файл!" and creates no target. An incomplete file left behind by an earlier, ended join is not held, so a new join simply replaces it and, on success, leaves no incomplete file behind. The identity check that refuses to read the file being written as a volume keeps working, now against the incomplete file.

Tests to pin this down: with an older file present, answers Yes then No, the older file keeps its bytes, the incomplete file holds the prefix, the log shows the overwrite prompt and a damage message with the incomplete path, and the incomplete file's mtime is not the recorded one. The wrong-size volume case gets the same treatment with an older file. There should be a direct test of the name builder covering names at, around and beyond the limit, a Cyrillic name, and a limit too small to work. Picking the incomplete file as a volume must still be refused.

The tmpfs disk-full test now also places the older file on the small disk. I shrink the filler by a page so the older file fits there, then check that it survives and that the incomplete file exists after the failed write. The command-line tests must read the short result from the incomplete path and confirm that the target's name does not exist.